The shared table of main-window controls uses a struct whose name, ControlSpec, reads like a separate specification document instead of a single row in that table. Every shell that walks the table inherits the naming through local variables called spec. That includes the Win32 main window, the Qt main window, the Wine driver that checks the built window, and the test that counts controls. The naming muddies the code that turns each row into a real control. I want the struct and every use of it renamed consistently so the code reads as iterating over table entries, with no change in behaviour.

In the Win32 main window, the table from shell::main_window_controls() is a span of ControlSpec. Each function that touches it pulls one row into a local named spec. The helper carried decides whether a row belongs on Windows by checking that its scope is ControlScope::every_window. create_controls skips rows that are not carried, resolves a parent HWND from the controls already made, and creates the window from the row's kind, caption and place. It sets up seed boxes and other kinds and records the result by name. lay_out repositions and re-fonts each carried control at the current DPI. command maps a control ID back to its row and routes check boxes, edit changes and button clicks by the row's kind and name.

Nothing here misbehaves. The problem is naming only: "spec" suggests a free-standing description, but the thing is one entry of an ordered table. The header already describes the table as "the main window's controls in creation order", so calling each element an entry matches how the code talks about it. The fix is to rename the struct in the shared header to ControlEntry. main_window_controls and find_control then return span<const ControlEntry> and const ControlEntry*.

I could keep a `using ControlSpec = ControlEntry;` alias to soften the change. I would rather not. Every caller probably sits in this project, an alias would leave two names for one thing, and the point is a single consistent vocabulary. I will also rename the local variables from spec to entry, and the parameter of carried with them. Otherwise the type says entry while the name still says spec, and the confusion stays in the places people read most.

Other code has to follow, or the build breaks. The Qt main window's construction loop switches on the row's kind to place frames, labels, text edits, buttons, check boxes, the result box and the progress widgets. The Wine driver has a using-declaration for the type, and its verification loop compares class, caption, place, visibility and style against each row. It uses find_control to offset child rectangles by their panel. Its mismatch call for a missing ID gets slightly longer with the new name, so I will rewrap it to stay within the line width. The test that counts every_window rows with count_if names the type in its lambda. After that I still need to search the project for any remaining ControlSpec or spec uses I may have missed, such as comments or docs.

Edge cases are about keeping behaviour identical. Field names (name, kind, parent, place, caption, scope) are unchanged, so the rename must not touch them. The string literal in the log_error message uses entry.name only as a value, so the message text stays the same. The control IDs come from the loop index through control_id(i), and the row order in the table does not change, so IDs still line up between creation, command dispatch and the driver's lookup by index.

No new test is needed, because behaviour does not change. The existing checks should still pass after the rename: the Wine test asserts zero mismatches and a checked count equal to the number of every_window rows. Those together pin down that every control is still built with the right class, text, place and style.